After a passive analysis on its own, asking the curve table for automatic points gives nothing useful, because it reads the active picked curve. It should instead fill the table with the ridge of the passive image the user sees, matching what the passive CLI command reports.

Today the passive CLI command walks the spectrum image column by column. It skips frequencies outside the band and flat columns, where ColMax does not exceed ColMin, and prints the velocity of each column's maximum. CCurveTable::TakeAutomaticPoints accepts an analysis that has only m_bPassivePrepared set, but it still builds rows from m_pickedFrequencies and m_pickedVelocities. Those are probably empty or stale when no active analysis has run. I will move the ridge loop into a shared function declared next to the other passive transforms. The CLI and the table then get the same result, and I avoid copying the loop. The function also guards the row index against the velocity axis length, and it limits columns to the smaller of the image width and the frequency axis length.

The table passes the smallest positive double as fmin. That drops the 0 Hz column, which carries no velocity. I test a 3×5 image: the 0 Hz column and a column at 15 Hz whose values are equal give no points. The others give the expected velocities, and the lower and upper bars default to 0.9 and 1.1 of the velocity.